The helper that caps how many bytes a test process may write lives inside the map-file test fixture, in the maptest namespace. Other tests that want to make a write fail partway through cannot use it without pulling in map-file helpers. It should become a shared test utility under the common test namespace, and the map tests should keep working unchanged.

Right now the map-file fixture header defines maptest::FileSizeLimit. It is an RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested byte count. The destructor puts back the old limit and the old handler. Nothing about it is specific to map files, but because it sits here the fixture header has to include sys/resource.h and csignal. Any other test that wants a write to fail at a set byte would have to include map_file_fixture.h to get it. I'm moving the class into its own header, file_size_limit.h, in the qortest namespace next to the other shared helpers such as CapturedOutput and readFile.

Once the class is gone, the fixture drops those two system includes. The map write test includes the new header and changes its unique_ptr to qortest::FileSizeLimit, still with a 100-byte cap. Copying stays deleted, so the saved limit is restored exactly once. That test should still get a return value of 0 from write under the limit. I still need to check that no other code refers to the maptest name.